The drop-down panels for the last menu titles on the main window's menu bar open so far right that they run past the window's right edge, and some entries get cut off. Every panel should stay inside the window, still opening just below and right of its title whenever it fits.

Right now placePanel takes the title's left edge in window coordinates and passes only that, in twips, to MenuPlacement::panelPosition. That function returns the title left plus a fixed offset, with a fixed top. It knows nothing about how wide the panel is or where the window ends. A title near the right end of the bar therefore gets a panel that overflows.

I want the clamping to live in the pure placement function, where it can be tested in twips without widgets, and not as a pixel fix-up after the move. So panelPosition also takes the panel's width and a right limit. It keeps the usual spot unless the panel would cross the limit, in which case it shifts left to end at the limit, and it never goes below zero. In placePanel I take the right limit from the menu bar's own right edge mapped into the window, which should probably match the window's inner edge. I convert the panel width with Twips::fromPixels.

Tests should pin down several cases: an unchanged position when the panel fits, the exact just-fits boundary, a shifted-left case, and a panel wider than the window pinned at 0. The window test should check that each panel's right edge stays inside the window rims.